When a project is downloaded with "Replace", the full-waveform files can fail to list. In that case the download finishes with no raw files, counts as complete, and the backup of the replaced folder is deleted, so data is lost. If the raw files cannot be listed, the copy must count as incomplete, the old folder must be kept, and the user must be told.

Today PrepareProject calls m_link.ReadFullWF only when IncludeFullWaveform is set and SizeRead is false, and it ignores the return value. A failed listing leaves DataFiles empty and DataFilesSize at zero. DownloadRawData then sees NoOfDataFiles() == 0 and reports "No data files". The completeness expression, which appears twice (in TransferProject and in AfterReplace), checks Downloaded, DbOk, FailedFiles and Stopped. It does not check whether the raw files were ever listed, so AfterReplace removes the backup. My fix is this: in DownloadRawData, if the project HasRawData but SizeRead is still false, retry ReadFullWF after FixAlive. If the call fails or SizeRead is still false, I set a new RawUnlisted flag on the state, add a UI line and a warning log, and return. I move the duplicated expression into one Complete() method that also checks that flag, so both callers agree. I'm also adding timing traces around the prepare-time ReadFullWF. I won't treat every zero-file project as a failure, because some projects really have no raw data.

In the test fake, ReadFullWF has to be able to fail for a named project and leave the listing empty the way the real link does. That means the Break callback needs a non-const project so the case can clear SizeRead. The case should answer "No" to Restore and expect the folder not restored, the backup kept, and the third case flag true.